The CLI `test` command does not hold up well in unattended runs. A bad `--time-scale` only gets the generic usage text. A missing or broken `--coeffs` file is reported, but the run goes on anyway. A set-point the source cannot take is found only when that point is reached, mid-run. An unwritable output location goes unnoticed before the run. A source that never shows the parking set-point still exits 0. The `--duration` clock includes a fixed start-up wait. The command should fail early and clearly, with exit codes a script can act on.

At present `runTest` parses its options with `parseSeconds`, which takes any finite positive number. `--time-scale` also has to be at least 1, but any failure returns -1, so the user sees only the usage text. The coefficients path always starts as the program folder's file. `--coeffs` only replaces the path, and `LoadReferenceCoeffs` returns its messages, which are printed, and hands back a standard anyway, so a mistyped path quietly runs against whatever the loader falls back to. The run starts from a fixed 1500 ms single-shot, and the duration limit is a second single-shot at 1500 ms plus the duration. That timer is never cancelled when the test completes, so it could still fire during parking. The parking check gives up after 50 polls but then calls `app.exit(0)`, so a failed park looks like success.

I want each of these to be a decision made up front. `--time-scale` gets its own validation: a number from 1 to 10000, held in a named constant. A failure throws an `ArgumentError` whose message names the flag and the text. I write the range test as a negated `value >= 1 && value <= kMaxTimeScale`, so NaN fails as well. `--duration` goes through the shared `secondsArgument` used by the `log` command, and the loop consumes the value once with `args[++i]` rather than bumping `i` at the end. An unknown flag still returns -1.

For coefficients, the two cases differ. A file the user named with `--coeffs` must exist and load whole. It goes through `loadCoefficientFile`, and a failure exits 1. Without the flag, the program folder's file is read the way the datalogger window reads it, with messages printed but not fatal. I also call `prepareOutputBase` before any device is opened, so an unwritable `--out` fails at once with exit 1, the same as in `log`.

Set-points are the subtle part. A source refuses what it cannot accept, so I check every set-point text before the first one is sent. That covers the first `numberOfTestPoints` entries, capped at `kSetpointEntries`, each against `kSetpointLength`. It also covers the parking temperature against `kTextLength`, but only when `parkWhenFinished` is set. The check uses `setpointProblem` with the source instrument found by `logger.setpointDeviceNumber()`. When `setTemperatureManually` is on, I pass no instrument, so probably only the text itself is judged. A problem names the setup file and exits 2, which matches the code the interval check in `log` uses for a bad setting.

Start-up should follow the devices, not a clock. `session.whenDevicesAnswer` starts logging once devices report. If none answered, it exits 1 with a message naming the interface. Only after a successful start does the duration timer begin, as a real `QTimer` that `onComplete` stops. On timeout it exits 3 with the point banner. The parking timer stops itself and exits 1 when the park was not seen. After `exec`, code 130 prints where the interrupt landed, and the final code goes through `session.exitCode`, which I still need to check for what it adds. The includes also move from `app/` to `base/` to follow the shared headers.

Tests should pin several things down. `--time-scale` values of 0, 0.5, 10001 and non-numeric text must each produce the specific error. A nonexistent `--coeffs` file must exit 1 before any device is touched, and so must an unwritable `--out`. An over-long set-point, or an over-long parking temperature with parking on, must exit 2 with nothing sent. No answering device must give exit 1. A completed test must not trip `--duration` afterwards. A source that never shows the parking value must exit 1.